The small helpers for splitting text, reading numbers, formatting sizes and durations, handling file names, writing the log and showing message boxes all sit in a few catch-all classes. They are reached through program-wide objects and a global dialog pointer. Callers and tests must build objects that hold no state, or set and clear the global dialog pointer around every test, and the log can be written through two routes that are set up separately. I want each concern to stand on its own, with the dialogs passed in rather than taken from a global. Behaviour and output stay exactly as they are today.

Today the utility tests go through several catch-all classes. Splitting, number parsing, size and duration formatting and quotient padding are static members of TCommonLib. TextAfterLast needs a TStrFunc instance, and BaseNameOf, FolderOf, MakeUniqueFileName and ListFolderEntries need a TFileFunc instance, even though none of them keeps state. SplitToList fills a list passed in by reference, so the test first seeds that list with "old" to check that it gets replaced. Log writing goes through TAppFunc::WriteLog, and also through TCommonLib::WriteLog once its AppDir is set by hand. The message boxes read Globals::userDialogs, which the message box and settings fixtures set in SetUp and clear in TearDown. One test even clears the pointer partway through to check that ShowMsg then returns false. A separate test checks that CreateFuncObjects builds four global objects only once.

The real problem is the hidden shared state. A test that forgets TearDown leaks a dangling dialog pointer into the next test. The program folder is tracked both by AppPaths and by each controller's AppDir, so the two log routes can disagree. My plan is to split the helpers by concern into text, sources, report and platform pieces. Stateless helpers become plain namespace-level functions. The message boxes become an object that takes its dialogs when it is built, and the log takes that object. I could instead keep the Globals pointer and only move the headers, but that keeps the ordering hazard. I could also add a reset helper for tests, but that just puts the same fragile step somewhere new. Passing the dependency in removes both.

The log now has two ways to be called, and the tests have to reflect that. A Log instance is the caller that can report an unwritable log once through its message boxes and carry on, which the installed-program test checks: two writes, one dialog, then a successful write after the blocker is removed. The tests that expect EInOutError with ENOENT, or EFBIG in the size-limited child, need the raw error. So they call the throwing static write with AppPaths::Current().PreparedLogDir(). The plain fixture uses a default Log, which probably has no message boxes. I need to confirm that its error path still suits those tests. The GetAppFolder check goes away, and the program-folder test asks AppPaths::Current().ProgramDir() directly.

Some tests are dropped. TheControllerLogsIntoItsProgramFolder has nothing left to test once no controller owns an AppDir for logging. The CreateFuncObjects test goes too, because StartUp no longer creates shared objects; the main window owns them. For the null-dialogs case, a default-built message box object should return false from Show, replacing the mid-test pointer reset. The caption check moves from AppTitle() to the message box object's title.

Other code has to change with this. TrimMath calls the new text helpers. StartUp takes the window by reference, gets its parts from the window, and passes their message boxes into CheckResourceModule. The settings and conversion fixtures build a parts object with the fake dialogs instead of wiring TCommonLib to TCustomProc. Any remaining users of the Globals pointers probably still need a look. In the installed-program test, the local Log named log clashes with the QFile that reads the log, so I rename that file variable.

The tests should pin down identical behaviour under the new names. That covers leading and inner empty pieces kept with no trailing one, the non-empty split returning only real pieces (now as a return value, so the seeded-list case goes), and lenient parsing with its throwing cases. It also covers truncated sizes in both C and German locales, durations up to the int64 maximum, PadQuotient throwing on a zero divisor, unique names and exact extension filters, whole-line logging, the dialog shown once, and the icon and button mapping with out-of-range types returning false or 0.